Published String properties can't declare a maximum length today. Any value written through the property-info interface is stored whole, so there is no equivalent of a fixed short-string field such as a 4-byte code. I want a way to publish a String property with a byte limit, where writes are cut to that limit and never break a UTF-8 character. That lets stored values match their declared size.

Right now a published String property is described by a plain tkString type. Setting it through SetStrProp passes the value straight to the setter, so nothing bounds its length. I'll add a type constructor, MakeShortStringType(name, maxLength), that builds a tkString type carrying a byte limit in MaxLength. The limit is a Byte, so it can't go past 255. The string-property write path then probably has to read that limit and cut the value before calling the setter. I want the cut on write rather than on read, so that the object's own accessor holds the short value and not just what GetStrProp returns. The limit counts bytes, not characters. Where the cut would land inside a multi-byte sequence, it backs off to the start of that character.

The test should publish a property with this type on a small TPersistent subclass. It should check that the property still reports tkString, with MaxLength 4 and the type name "TCode". For values, "ab" plus a two-byte é plus "xyz" should become exactly "ab" plus é, because byte four ends a character. "abc" plus é should become just "abc", and that check should go through Code() directly, because keeping a lone lead byte would leave broken UTF-8.